When a downloaded OFX statement is cut short, for example by an interrupted download, the loader reads whatever transactions arrived and puts them in the register without saying anything. The user cannot tell that the statement is incomplete. The closing tags and the balance are missing, and the transaction that was being written when the file stopped is lost. Bank and investment statement loads should both notice when a file ends before the closing </OFX> of its last <OFX>. They should then warn the user with the file's path and the number of lines read, so the partial load is not mistaken for the whole statement.

The investment reader's handle() switches on tag ids taken from a fixed table in TagIndex. That table knows "OFX" but not "/OFX", so the closing tag falls through as Other. EndOfxInvestmentFile just calls file.Finish(AccountFoundFlag) and returns nothing. The driver's EndOfxFile has no way to learn whether the file was complete, and a truncated download looks the same as a full one. The bank reader has the same gap.

I plan to track closure in the readers themselves. A new tag id, OfxEnd, maps to "/OFX", and the reader keeps a flag, ofxClosed_. The flag is cleared on every <OFX> and set on </OFX>, so it reflects only the file's last <OFX>. A file holding several statements is therefore judged by its final one. A file with no <OFX> at all reports false, which probably deserves a look in the driver but is at least conservative. The driver could instead scan the raw bytes for the string, but the readers already tokenize tags, and pieces can split a tag across reads, so the reader is the natural place. EndedWhole() exposes the flag. EndOfxInvestmentFile and EndOfxBankFile return it, relying on file.Finish(...) giving back something with an arrow-accessible EndedWhole(). I need to check that the Finish wrapper really returns such a pointer.

On the driver side, EndOfxFile keeps a whole flag that defaults to true. It takes the bank or investment result and, when the flag is false, shows an exclamation box. The message comes from CutShortMessage, which gives the path and StatementRows::RowsAddedThisFile(). That function has to be declared where EndOfxFile can see it, and it needs Values.h for StrForm. Positions add no rows, so they stay silent. For the bank reader I add "</OFX>" to its kTags, which means retuning slotOf's multipliers so every name, the new one included, lands in a unique slot of the 64-entry table. I need to confirm the compile-time check passes.

Tests should pin down the following. A complete single-statement file returns true. A file truncated mid-transaction returns false. A file whose second <OFX> is unclosed returns false even though the first was closed. Closing tags split across fed pieces are still recognized. For the bank table, every tag still resolves to its own id after the slot change.